The program has no icon of its own. Its windows, the child windows of the main window among them, show a default icon, and a desktop that opens a Tessary workspace file has no icon to show. I want one built-in program icon, shown on every window and installed with the workspace file type registration so that desktops can display it.

Today the header declares the MIME XML, the desktop entry and RegisterWorkspaceFileType. That function writes the MIME type and the desktop entry under $XDG_DATA_HOME only when they are missing or different, and it ignores every failure. Nothing supplies an icon. The desktop entry probably needs an Icon=tessary line, and the test checks for that, so the entry has to name the icon and the icon file has to exist under icons/hicolor/scalable/apps/tessary.svg. I'll keep the SVG as text built into the program, with ApplicationIconSvg returning it. Registration can then write the same bytes with the same "write only when missing or different" rule, so a normal start still touches nothing. ApplicationIcon builds a QIcon from that text. InstallApplicationIcon sets it application-wide, so that MDI child windows inherit it as well, and main calls it right after the application starts. I forward-declare QIcon in the header so that including it stays cheap.

A test should register the file type and then check three things: that the installed file matches ApplicationIconSvg, that the text contains "<svg", and that the desktop entry names the icon. It should then install the icon and render both the application icon and a QMdiSubWindow's icon to check a frame pixel, #1f4e79, which proves our drawing is shown and not a default icon. Finally it resets the window icon.